In the main window, most of the path-editing controls do nothing. Cut, Copy, Paste and Delete on the edit popup are always greyed out. The Add, Replace and Delete buttons on the path panel and the Browse command have no effect, and clicking the up-down arrows next to the Path list does not move anything. These commands should work as they do in the rest of the editor. The popup items should be enabled when they apply, and Alt+A, Alt+R and Alt+D should press the panel buttons. Pressing one of these keys must not pull the focus out of the edit field the user is typing in.

Today RunCommand handles only the file, load/save and About commands, and every other ID falls through to a bare return. EditPopupExecute disables all four edit items unconditionally, and OnUpDownScroll is an empty body. The up-down control does move its own position, but nothing reads that position. The editing logic itself lives, or is meant to live, in command functions that take MainModel, an EditorState and CommandPorts, so the form's job is only to gather input and dispatch.

I plan to add a RunEditingCommand that maps each remaining ID (the four edit items, the three panel buttons and IDM_FILE_BROWSE) to its command function, and to fall back to it from RunCommand's default case so that MirrorModel runs afterwards. Before any of these commands runs, the commands need the current text of the fields. ReadFieldsIntoState copies Edit2 and the system and user name, type and data fields into the model and state_. The commands also need the clipboard, a folder picker, the environment and a broadcast port, so Ports() gains those. Broadcast gets a test override the same way Registry and Power have one, because a test must not broadcast environment changes to the real desktop.

For the clipboard commands to act on an edit field, they need to see its selection. Rather than give the commands HWNDs, the form implements FocusedEditPort with four members: IsEditFieldFocused, SelectedText, HasSelection and ReplaceSelection. This keeps the commands free of Win32 calls and testable. ReplaceSelection passes TRUE to EM_REPLACESEL so the change can be undone, like the field's own cut and paste. SelectedText has to guard against a start that is not below the end by returning nothing, and against an end past the text by clamping to the text size. FocusedEditField changes from GetFocus to ActiveControl. When the popup menu is open, or a button has taken a click, the raw focus is probably not the field the user means, whereas the tracked active control is.

The access keys need care. If WM_SYSCHAR reaches IsDialogMessageW, the dialog manager moves the focus to the button. Alt+D would then make "Delete" act on the button instead of the edit field. So PreTranslateMessage catches WM_SYSCHAR first, upper-cases a lowercase letter, and runs A, R or D directly. It does this only when the button is enabled. Otherwise it returns false, so the keystroke still goes to the dialog manager as before.

For the arrows, I compare UDM_GETPOS32 with model_.UpDownPosition to get the direction. If the two are equal, I do nothing. The move is built on a cut and paste of the list entry. To stop that cut being taken for a cut in an edit field, I put the focus on pathList_ and set activeControl_ to it before calling UpDownClick.

Separately, PathListItemHeight's inline text-metric measurement becomes a shared TextLineHeight helper, because the About box needs the same check for its labels. The helper returns 0 when it cannot measure, so taking the max with the scaled design height keeps the old behaviour. Tests should pin down several things: the arrow direction from a position change; the popup items following state_.EditActions; Alt+D with the focus in a field running the button's command while the focus stays in the field; a disabled button ignoring its key; and Browse going through the overridable ports. An Editor() accessor exposes state_ so those tests can check it.